The library's boot sources are ordered by sorting their file names, and the point where event! gets registered depends on a hard-coded name prefix. Renaming or adding a boot file quietly changes the load order or when event! becomes available. The load order, and the place where event! is registered, should be stated explicitly in one place.

At the moment the boot sources are embedded in file name order, and run() registers event! just before the first source whose name compares at or above EVENT_BOUNDARY, which is "60", using std::strcmp. Load order and the event split therefore depend on numeric name prefixes. Renaming a file can move it across the boundary without anyone noticing, and every new file needs a prefix that sorts correctly. I plan to make boot/load-order.txt the one authority. The embedding step should emit the sources in that order and give an index, boot::event_index, for where event! is registered. The loop in run() then checks i >= event_index, so the decision is based on position, not name. This also means it no longer reads src.name for this check, which the image path probably needs anyway. I will drop EVENT_BOUNDARY and rewrite the header comment.

The build side still needs a look. The generator has to read the list and fail if a listed file is missing or an existing boot file is not listed. It also has to agree with the boot image about the order. One edge case is a marker placed at the end of the list, where event_index equals count. The check in the loop then never holds, so event! is not registered inside it. I need to confirm whether code after the loop still registers it or whether the generator should reject that case. A test should fix event_index to the listed position. It should also check that sources before that position cannot see event! and sources after it can, with the image and without it.